Times written with a named zone, such as "10:15:30 UTC" or "10:15:30 UTC+02:00" (and the same with GMT), are not read as times with a zone today. Loggers and GPS receivers write times this way, so they should be accepted. A bare UTC or GMT should mean offset zero, and a following offset should still apply.

Right now readZone accepts only Z or z, or a sign followed by hours and an optional minutes part. If the zone starts with letters, the sign check finds nothing and returns false, so the whole time fails to parse. I want to read an optional UTC or GMT word in any letter case before the sign check. With no sign after the word, the offset is zero. With a sign after it, the existing offset reading takes over as before. Without the word and without a sign, the function still fails.

For this I'll add a small takeWord helper on Cursor. It compares a substring of the same length as the word, ignoring ASCII case, and moves the cursor forward only when it matches. I want a case-insensitive check rather than a list of spellings. Near the end of the text, substr returns a shorter piece, so the comparison fails cleanly. Tests should cover bare UTC, lowercase gmt, UTC+02:00, and a word that doesn't match.